In the unit simulator, a timer should fall due at a moment of the unit's own clock, but setting the clock leaves every timer countdown unchanged. Moving the clock forward an hour should shorten each countdown by an hour, and moving it back should lengthen it. If the new time jumps past a timer's moment, that timer should fire straight away. Separately, a unit configured with the clock-battery fault keeps its set time through a power cycle; its clock should instead restart from the configured start time. Without both, the simulator does not behave like the real unit.

Today `setClock` validates the fields, fills in the weekday, calls `rtc_.set(m)` and clears `rtcRemainderMs_`. Nothing touches `timers_`. Each timer's `dueMs` is a point on the model's millisecond axis (`nowMs_`), so it is measured from when the timer was armed, not from the clock reading. A clock set therefore changes what the unit says the time is but not when its timers fire. That is the bug. `powerCycle` only clears ports, unless `restore_` is set, and resets the framer, so the clock survives even when `config_.faults.clockError` says the battery is dead.

The smallest fix that keeps `dueMs` on the millisecond axis is to shift every timer by the size of the clock step. I need both readings as plain seconds, so I'll add a small days-from-civil conversion from a `LocalMoment` to seconds since 1970 (proleptic Gregorian, era-based, so negative years also divide correctly). The step is the difference between the new and old readings in whole seconds, times 1000. I must also subtract `rtcRemainderMs_`, the part of a second the old clock had already run. Setting 09:00:02 when the clock really reads 09:00:02.5 takes that half second back, and the remainder is reset to zero anyway. Every `dueMs` then decreases by the step. I considered storing timers as clock moments instead, but the countdown reports and the firing loop all work from `dueMs`, so shifting is far less disruptive.

A forward jump can leave some `dueMs` at or before `nowMs_`. Those timers must fire at once and in order. `advance` already has the firing loop: pick the earliest timer due by a limit, raise `nowMs_` to its due time with `std::max`, fire it, repeat. I'll move that loop into `fireDueTimers(untilMs)`. `advance` calls it with its target, and `setClock` calls it with `nowMs_`. The `std::max` keeps `nowMs_` from moving backwards when a shifted due time lies in the past. A daily timer is probably re-armed by `fireTimer` relative to its own due time, so a jump past it should leave it about a day minus the overshoot away. The test will confirm that. The clock fault does not stop `rtc_.set`, so timers move even when the reply is "err". That is consistent: the clock did change. The header declaration and the doc comments for SETTIME, `powerCycle` and `clockError` need updating to match.

For the battery fault, `powerCycle` puts the clock back to `config_.clockStart` when `clockError` is set and clears `rtcRemainderMs_`. I'll deliberately not move the timers there; I want to keep that change narrow.

Tests should pin down several cases. Setting the same time keeps the countdowns. An hour forward and half an hour back shift both a once-only and a daily timer by exactly that amount. Jumping past the once-only moment fires it and switches the port on. Jumping past the daily moment fires it and re-arms it. Setting the clock half a second into a second delays firing by that half second, down to the millisecond. A power cycle keeps the set time without the fault and restores `clockStart` with it.